The engine currently exposes its state as public fields: console, canvas, tasks, errorFlag. Front ends such as the web playground reach straight into them. The engine's internals should be hidden behind a narrow interface. Front ends should use only that interface and keep working as before.

The web front end touches the engine in two places. On refresh it reads `env->engine.console.lines()` to post the console text. In `vm_init` it wires the playground canvas in by assigning `env->engine.canvas` directly. Both rely on the engine header declaring those as public members. The engine is being reshaped so that its state lives in a private machine object, and the header offers only calls. So these fields go away, and this file stops compiling until it uses the accessors. Those are `console()` for reading the console buffer and `setCanvas()` for attaching the canvas services.

The desktop window and the headless runner need the same mechanical edits: `console()`, `setCanvas()`, `task(s)`, `errorFlag()` and `listing(slot)`. The other front ends should probably be checked for any other direct field access too. Behaviour should not change. A test should confirm that the web build posts the same console lines and that drawing still reaches the playground canvas after `vm_init`.